When the server's compressed (MCCP2) text turns out to be damaged, any text inflated just before the damage is thrown away. Whether it gets shown depends on where the reads happened to be cut. Text inflated before the damage should always reach the screen first, and only then should the connection break.

Today inflateMore takes the piece. On an inflater Error it sets m_broken, clears m_inflated and emits the Broken event at once. So whatever inflated in that same call, and may still sit unparsed in m_inflated, is discarded. End works the same way: it drops the inflater immediately. That is wrong if the already-inflated text still holds an IAC SB 86 IAC SE that should be ignored because compression is already running. The outcome changes with how the input was split.

I'll make both outcomes deferred states. m_damage holds the message, and m_inflateEnded marks a clean end. Pull acts on them only after m_inflatedPos reaches the end of m_inflated. Damage then goes through a helper that breaks the connection and emits the event. inflateMore no longer needs the piece. Feed must refuse input while damage is pending, and HasPending must report both states so the caller keeps pulling. If the inflater has no message, I fall back to "invalid data". Tests should try every cut of sync-flushed lines followed by garbage and expect the full text plus exactly one Broken event. They should also cover a restart inside the compressed text, followed in the same input by the stream's end.